Saved and copied pictures do not match the screen. A PDF stores detailed pictures as JPEG, so thin coloured lines smear towards grey. Exported lines can land half a pixel off or turn into grey pairs, and dots stretch into dashes. A PDF page can show a hairline of paper along its right and bottom edges. A file name with no known extension is silently saved as PNG instead of being refused with a clear message. The settings read-out lists scroll-bar positions (such as "Object Position") as settings, while sliders and spin boxes are missing from it.

Right now formatForFile falls back to PNG for any suffix it doesn't recognise, so "lens" and "lens.v2" quietly become PNGs. writePdf scales the painter by pdf.width() over the picture width. The first values line treats scroll bars as settings, which is why the lens window's clipboard text begins with "Object Position = 0". I plan to make formatForFile return an optional. savePicture would then refuse a name without .png, .svg or .pdf, and its message would name the file and list those three types. For a missing folder, the message should pass on what the system said. The header comment also needs updating to say sliders and spin boxes are settings and scroll bars are not.

The grey smear in PDFs comes from the PDF engine storing many-coloured images as JPEG. Setting LosslessImageRendering on the painter, for both the PDF and the SVG paths, should stop that. The SVG path should then embed PNG data. The page edge problem is rounding: the writer rounds the page to whole points, and pdf.width() drops a fraction of a unit. I'll scale to the page's full rect in points, converted to the writer's resolution. I'll also paint the last column and row one pixel past the picture's edge, so a viewer whose last pixel hangs over the page shows picture colour rather than paper. I prefer this to padding the page, because the page size then stays the picture's size.

Pixel-exact copies need the lines, boxes, points and dots that the plot records to land on the same pixels the screen fills, for both the SVG and the 2x PNG. Where that snapping happens in the plot's drawing code still needs a look. It is probably in how half-pixel offsets and dot lengths are emitted. A diagonal dotted line in an aliased PNG can legitimately take either pixel at a dot's end, so that case checks only the SVG.

For the tests, I need a plot whose drawing area is exactly N by M pixels, with one user unit per pixel. A small pixelPlot helper can resize the widget by the frame plus the size and set the scale to match. renderedSvg becomes a template, so it can render bytes written into a buffer. It also turns on antialiasing, since that is how viewers draw SVG. For PDF I'll rasterise through pdftoppm into a temporary folder, and skip the test when pdftoppm isn't installed. Data-driven cases take std::function columns, so Draw and Factory need Q_DECLARE_METATYPE.

imagesGoInWhole covers three sources of embedded images: a painted widget, a label placed on a plot, and a plot that overflows PictureRecord::kMaxPrimitives so it falls back to an image. Each is drawn as a one-pixel magenta line on black. The SVG must contain a PNG data href. The PDF must contain an image but no DCTDecode. At 192 dpi, every lit pixel must keep the line's green-to-red and blue-to-red ratios, and there must be at least 160 lit pixels. copiesFillTheScreensPixels compares the screen scaled 2x against both copies pixel by pixel. pdfPageIsCovered renders an all-black picture at 1200 dpi, in sizes that round down and up, and requires the last row and column to be dark throughout.

settingsAreNamedOnce runs on the prism window, the rainbow window and a bare slider plus spin box pair. It steps every scroll bar once, so its position becomes 51. The expected read-out value must then appear exactly once, and "= 51" must not appear on the first line. The clipboard expectation loses "Object Position". The bad-names cases change: "LENS.SVG" still writes SVG, while the names without a known type write nothing and their message must list the accepted types.